The benchmark's "state stored" figures, the MiB that a page's settings take as JSON and as a cloned copy, are not trustworthy. They are read from the process's resident size, so memory the allocator already holds, or keeps after a free, can hide the real cost, and the numbers can come out near zero or noisy. I want these MiB figures to show what each structure actually holds on the heap. I also want the report line to leave out the "state stored" part when those figures were never measured, instead of printing meaningless values.

Today `measure` takes `residentKiB()` before and after building the JSON with `settings.toJson()`, and again around `settings.clone()`. It stores the differences in `storedJsonKiB` and `storedCopyKiB`. Resident size is the wrong thing to measure here. The allocator reuses blocks freed earlier in the run, such as those from loading and saving, and it works in pages and arenas. An allocation can land in memory that is already resident and show little or no growth, while unrelated activity can add growth. What I want is the bytes in allocated blocks. On glibc, `mallinfo2().uordblks` gives exactly that, so I'll add a small `heapInUseKiB()` helper next to `residentKiB` in the shared helper header and use it for both deltas. I'll keep `residentKiB` because other measurements probably still want true resident size. This ties the benchmark to glibc's `malloc.h`, which I accept for this tool.

The order of measurement still works. The copy's starting point is taken after `json` exists, and both objects stay alive until the end of the block, so each delta holds only its own structure. The later `bestOf` timing runs reassign them, but only after the sizes are recorded.

In `print`, the "state stored" fragment is currently chained onto the same stream expression as everything else, so it always prints. I'll end that chain after the dry-save ratio, then print the stored-state fragment only when `f.storedJson < 1e300`, and finish with `Qt::endl` in every case. My guess is that an unmeasured `storedJson` keeps a huge sentinel default, which still needs checking in `Figures`. A test should check two things: the stored JSON and copy sizes come out non-zero and plausible for a real page, and the fragment is absent while the line still ends properly when the timing is unset.